The ribbon test for the torv host expects every button image to be a "_small.png" file in a relative torv_data folder. The ribbon is meant to show full-size images for batch, runtime and reset, with only export staying small. Images should be referenced by the path of the built data folder, so the test matches what the host actually prints.

The ShowsThePluginAndItsRibbon test loops over "batch", "runtime", "reset" and "export". It builds "torv_data", then a separator picked by whether torv_test::library_extension() is ".dll", then the name plus "_small.png", and it expects that string followed by a newline somewhere in result.out. That hard-codes two assumptions that no longer hold. Every image is the small variant, and the printed path is a bare relative folder with a hand-chosen separator. The ribbon now wants full-size images for three buttons, and the host probably prints the location of the built data folder instead of a relative name.

I will list the exact file names instead, with batch.png, runtime.png and reset.png full-size and export_small.png small. Each path comes from joining torv_test::built_data_folder() with the name through std::filesystem and converting it with path.string(). That gives the platform's native separator, so the .dll check is no longer needed. The built_data_folder helper probably has to exist in the test support code and agree with where the build puts the images. The plugin side has to print these paths too. The test still checks for a trailing newline and an empty errors output.